Two fuzz targets each carry their own identical private helper that builds the MT-Z4J factory data set once and hands it back. The copies can drift apart. Both targets should take the same factory baseline from the shared fuzz support header, as they already do for the reused data set.

The shared header already offers reusedDataSet(), a lazily built static DataSet with InitTables applied. Beside it, the clone-file fuzz target and the CSV fuzz target each define a factory() in an anonymous namespace. Both build a DataSet through MakeFactoryDataSet(*made, Model::MTZ4J) behind a function-local static unique_ptr. The copies are identical, so the natural move is to lift one into the header beside reusedDataSet(). I'll make it inline and have it return a const reference. Then every target that includes the header shares one definition, and each fuzz binary builds its static only once. The header needs to include reference/FactoryData.h for MakeFactoryDataSet and Model.

The callers keep copying from it, as in std::make_unique<DataSet>(factoryDataSet()). The const return means no target can mutate the baseline by accident. It matters because checkSameTables compares a failed parse against it.

After the move, I drop both anonymous-namespace copies and rename the call sites. No new test is needed. The fuzz targets should still compile and behave as before on their seeds.